The storage choice sheet and the photo export sheet still take some of their pictures from the platform theme or the style's standard icons. These include the photo tile placeholder and the copy and send method glyphs. So on some systems the symbols look foreign, can come out blurry on high-density screens, and do not follow the light or dark appearance's text colour. Every symbol these sheets show should come from our own symbol set, drawn sharp at the screen's pixel ratio and in the current appearance's colours.

Today the symbol table only knows some of the names these sheets need. A few glyphs they want, such as a folder with a gear badge, a filled warning triangle, a filled circular-arrows badge and a smartphone, are missing, so those spots fall back to theme icons. The export sheet's iconPixmap asks QIcon::fromTheme with a QStyle standard pixmap as fallback and calls pixmap(size, size) without a device pixel ratio. That is why it can look soft and ignores the palette. I am adding the missing names to symbolTable and keeping the alphabetical order the list already follows.

Label pictures keep needing the same small recipe: take a logical point size and a ratio, render the image at size times ratio, wrap it in a QPixmap and stamp the ratio on it. checkSymbol already does this by hand. I will add a pixmap(name, logicalSize, colour, devicePixelRatio) helper beside image and paletteImage so callers stop repeating it. It rounds through QSizeF::toSize, so fractional ratios produce a whole pixel size. The filled check still needs paletteImage with its two colours, so that branch stays manual. Checkable buttons get an icon with a separate On-state colour, and the tile placeholder is painted directly with paint.

Tests should check that every symbol the sheets show is in the table. They should also check, in both light and dark WindowText colours at 1x and 2x, that the pixmap has exactly size times ratio pixels and carries that ratio. Its pixels should match a direct image render, it should have enough opaque pixels, and every fully opaque pixel should be exactly the requested colour.